Truncated WAV files, such as a recording stopped before its header was finished or a copy cut short, claim more audio than they hold. The tests need a simple way to build such files, with any rate, channel count and claimed length, so that this behaviour can be checked.

The test helpers can write a complete audio file through `writeAudioFile`. The only way to get a WAV whose data chunk claims more frames than exist is the hand-rolled header inside `writeLongSilentWav`, which is fixed at 384000 Hz stereo and 600 seconds. The reader is gaining a rule that cuts it to the frames actually present. So I need truncated files of arbitrary shape. I'll lift that header-writing code into a shared helper declared in the test support header. It takes sample rate, channel count and claimed frames, and writes only the 44-byte header for 16-bit PCM. The caller then appends or resizes as needed, so `writeLongSilentWav` becomes a call plus its `resize_file`.

The helper deletes the file first, because a `FileOutputStream` on an existing file would otherwise append the header after the old bytes. Sizes are computed from `claimedFrames * numChannels * 2` and narrowed to 32 bits, as the RIFF fields require. Tests should cover a header-only file (zero frames present, an error) and a partly filled one, where the reader length matches what is present and the shortfall message names both lengths.